The config-parsing tests for the server no longer match the project's formatting rules. Running the formatter over this test file rewrites it: the header include block and several long argument lists come out differently. This makes a format check fail and leaves unrelated churn in the next edit to the file. Please bring the file in line with the current formatter output. Sibling sources have the same problem, such as the token-grant code. No behaviour or test expectations should change; the point is a clean, stable formatting baseline so later work shows only real edits.

The test file currently lays out its argument lists in a way the formatter no longer produces. The parameterised failure cases build `QStringList` values such as the OIDC client id, secret and issuer triples, and they break lines in places that differ from the formatter's output. `ReadsIdentityProviders` packs about twenty strings for `parse` into a few wide lines. The include block also has no separation between `ServerConfig.h` and `jwt/EcKey.h`. In the token-grant code, the constructor signature and the 503 `AuthError::http` throw probably also overrun the current line limit, which would explain why those get rewrapped. The cause seems to be that the formatting configuration tightened while the code kept its older layout.

I want to run the project's formatter rather than rewrap by hand, so the result is exactly what any later run produces. For the include block, putting a blank line after the file's own header makes it a separate group. That keeps it first and stops include sorting from mixing it with `jwt/EcKey.h`. The formatter puts the long `parse({...})` list one element per line and keeps the shorter `QStringList` pairs bin-packed. The one-per-line list looks odd, but hand-tuning it would only bring back the drift I am trying to remove. So I accept that layout.

The main risk is changing content while reflowing. Each test case's strings have to stay in the same order with the same values. This includes the expected message fragments like "must be an https address" and "--oidc-name". In the provider test, `secret.fileName()` and `key.fileName()` must stay in their flag slots. The env-var setup and teardown around `parse` stay in place. Other sources that fail the format check probably need the same treatment in the same pass. The token-grant file is one; the rest still needs a look.

No new tests are needed, since nothing about parsing or grants changes. The existing suite is the check. The parameterised error cases must still match their messages, and `ReadsIdentityProviders` must still produce three providers. Running the formatter a second time should give no further changes, which shows the baseline is stable.